The refinement's sample pass checks each block of four samples against the last measured triangle using SSE2. On processors with AVX2 it could test all four samples in one go, and the pass is hot enough for that to matter. The pass should use AVX2 where the processor has it. The same binary must still run on processors without it. Results must stay bit-for-bit identical to the SSE2 measurement: the same vertices in the same order and the same triangles. Callers, and the shortcut tests, also need an option that forces the SSE2 measurement, so the two can be compared.

Today `sample_pass` walks each surface's samples and keeps a streak of samples that fell in the last measured triangle. Once the streak is long enough (`kStreak`), it tries blocks of `kBlock` = 4 samples against that triangle through `BlockTest`. `BlockTest` is written with SSE2 intrinsics under `__SSE2__`. A 128-bit register holds two doubles, so four samples take two rounds of every operation. A 256-bit register holds all four.

I can't build the whole library with `-mavx2`, because the result must run on baseline x86-64. So I dispatch at run time. `sample_pass` asks `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static. It calls an AVX2 build of the pass unless the new `baseline_lanes` option in `RefineOptions` says otherwise.

I don't want two copies of the loop by hand, and I don't want `target_clones` on the whole pass either. Instead the loop becomes a template, `sample_pass_with<Block>`, marked `always_inline`. Two thin wrappers instantiate it. `sample_pass_baseline` uses `BlockTest`, and `sample_pass_avx2` carries `target("avx2")` and uses a new `BlockTestAvx`. Inlined into the AVX2 wrapper, the loop body is compiled for AVX2. `BlockTestAvx::settled` must not be `always_inline`: the template on its own is compiled for the baseline target, and forcing an AVX2 function into it would fail. Its private `set` can be forced, because its only caller is AVX2 code.

The hard requirement is identical bits. Each lane must do exactly what `BlockTest` does, in the same order. First it forms dx and dy from the a corner and the barycentric numerators nu and nv. It forms the e0 edge term against the b corner. It compares all three against the face's bounds with strict greater-than. It divides by det and interpolates z as (1−u−v)·za + u·zb + v·zc. It clears the sign bit to get |z_tin − z|, and accepts the lane when that is at or below the tolerance, below the limit, or when z is NaN. I still need to check this against `BlockTest` line by line, including the ordered/unordered forms of each comparison. A key point is that the target is "avx2" and not "fma": no fused multiply-add may appear, or rounding would differ. The cache of the last face mirrors `BlockTest`. It compares the `MeasuredFace` pointer and its face handle, and starts with zero registers until the first `set`.

Loading is the fiddly part. Four samples are twelve contiguous doubles: x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3. I load three unaligned vectors and use two blends, a cross-lane permute and shuffles to form px, py and pz with lane i holding sample i. That way `movemask` yields bit i for sample i, presumably as the caller expects from `BlockTest`. This relies on `TinSample` being exactly three packed doubles, which I should confirm or assert. The call reads `&p[0].x`, so four full samples must be readable. The caller already builds blocks of four, and that part of the loop stays untouched. I also reflow `live` and `inside` onto several lines while I'm here; that is only formatting.

Beyond this file, `RefineOptions` gets the new boolean field at the end. The positional initialisers in the shortcut test and the fuzzer gain a fifth value. The test comment should list AVX2 lanes among the shortcuts that must not change the result. `ShortcutsLeaveTheResultUnchanged` gets a variant with only `baseline_lanes` set and an all-true variant. It should pin down identical vertices, order and triangles against the default run, which on AVX2 hardware takes the new path. The fuzzer likewise compares the default against all options set. On machines without AVX2, both sides run the baseline, so the check is vacuous there.